The profile reader has two small helpers for the value text of an instrument profile, one that splits a value into blank- or tab-separated words and one that reads an unsigned number. Both sit in a file-local anonymous namespace, so nothing else can use them. The BSL settings readers need the same word splitting and number rules for their own value parts, and copying the helpers would let the rules drift apart. The reader should offer both as public helpers, and the number reader should also accept a default base other than ten. The existing profile parsing must not change.

Today Words walks the string, skips runs of spaces and tabs, and collects each non-empty run as a string_view into the original text. ParseNumber takes a whole word, treats a "0x" or "0X" prefix followed by at least one more character as hexadecimal, and otherwise reads decimal with std::from_chars. It fails if from_chars reports an error, if any characters are left over, or if the value exceeds max, and it only writes value on success. Both functions are in the anonymous namespace, and that is why BSL settings code elsewhere cannot reach them.

My plan is to make them static members of ProfileReader, declared in the header next to Parse and ReadFile with a short comment, and to move the bodies below the anonymous namespace as member definitions. ParseNumber gains an int base parameter that defaults to 10, so existing callers keep their behaviour. A "0x" prefix still overrides whatever base is passed. I am keeping the file-local Words and ParseNumber as thin forwarders through a Reader alias rather than renaming every call site, because the rest of the file calls them unqualified and this keeps the change small. The header needs <cstdint> for uint64_t. I could instead add a separate utility header, but the settings readers already depend on ProfileReader, so putting the helpers there adds no new dependency.

Edge cases to keep: a bare "0x" is only two characters, so it is not treated as a prefix and from_chars stops at the 'x', which makes the parse fail. An empty word fails. Text with only blanks yields no words. If a caller passes base 16 and also writes "0x", the result is the same. Tests should check that decimal, hex and max-boundary parsing behave as before, that a failed parse leaves value unchanged, that a non-default base such as 16 reads a word without a prefix, and that words separated by mixed tabs and spaces split correctly.